The hex helpers in the zimu namespace, toHex, parseHex and xorBytes, use lowerCamel names. Elsewhere in the code, free functions are moving to an UpperCamel style, for example the setup frame builders and the test helpers, and test fixture members are taking a trailing underscore. The hex utilities and their unit tests should follow the same naming so the codebase reads consistently. Their behaviour must not change: the same hex output, the same parsing rules, the same XOR results.

The hex utility source defines toHex, parseHex and xorBytes, plus the anonymous-namespace helpers hexDigitValue and isSeparator, all in lowerCamel. The project is moving free functions to UpperCamel: SetBaudRateFrame, FrameStart and ReadAddressFrame in the frame tests, and the Chars helper in the address book tests. So these become ToHex, ParseHex, XorBytes, HexDigitValue and IsSeparator. This is a rename only. The bodies stay as they are: the uppercase digit table, the token-start and pending-nibble logic in ParseHex, and the clamping of end in XorBytes when it is negative or past the size.

I could keep the old lowercase names as thin wrappers so nothing downstream breaks. That would leave two spellings for every function, though, and the aim is one consistent style, so I rename outright. That means every caller has to change. The unit test file for these helpers calls all three public functions, so each call there has to be updated. The header that declares them also needs the new names; I expect it holds the default arguments for XorBytes, given that the tests call it with one, two and three arguments. Any production callers in the UI or protocol code will also need a look. The compiler will catch any I miss, so the risk is low.

The test expectations themselves should not move, because they pin down the behaviour the rename must keep. They cover uppercase two-digit output with no separators, including an empty input giving an empty string. They also cover the table of operator-typed strings, with a bad trailing character rejected, and XOR over the full range, from an offset, and over a bounded slice, with empty input giving 0. Only the called identifiers change.